The panel and simulator option parsers each repeat the same steps: split an argument, decide whether it takes a value, reject "=value" on options that take none, and fetch the value. Both tools should keep behaving exactly as now, with this logic kept in one shared place.

Today ParsePanelOptions and ParseSimOptions each call SplitOption and work out takesValue by comparing the name against a hard-coded set ("--port"/"--simulate", or "--model"/"--sw"/"--hw"). Each sets error to the name plus " takes no value" when an inline value is given to an option outside that set, then calls TakeOptionValue. Only the list of value-taking names differs. I am moving that sequence next to SplitOption and TakeOptionValue as NextOption. It takes the args, the index by reference, an initializer_list of string_view names, and error. It returns the name with an optional value, or nullopt after setting error. A shared helper is better than a new copy in each tool because the error text and the index handling must not drift apart.

The header needs <algorithm>, <initializer_list> and <string_view> for std::find over the name list. Tests should check four things. "--port 5" and "--port=5" give the value. For "--port 5", i moves past the value. A trailing "--port" with nothing after gives no value. "--help=x" fails with "--help takes no value".